Lists saved with Windows line endings do not work fully: a name on a line ending in CR LF is not matched, so that file is silently left out. A carriage return just before a line feed should count as part of the line ending, for every list encoding.

The "utf8" list case holds three names, and the middle one, 中文.txt, ends in "\r\n". The expected set for that case still contains 中文.txt next to the files the list never names (Grüße.txt, a\xef\xbf\xbd.txt, b.txt). So today only "\n" ends a line, the "\r" stays on the end of the path, and no file matches it. The test currently pins that behaviour. I change the line parsing, which probably lives in another file and still needs a look, so that a CR directly before an LF is dropped with it. Once that works, the expected set for "utf8" becomes just the three unnamed files.

I do not want to trim all trailing whitespace, because that would also change real names that end in spaces. I also do not want to strip every CR, because a lone CR that is not followed by LF should stay part of the name. The ANSI and UTF-16 paths should get the same rule. I still need to check whether they share the splitting code after decoding. Elsewhere, the test should pin that 中文.txt is now found and that nothing else in the expected sets changes.